Printouts sometimes come out in landscape even though the user never widened a column. This happens because the program widens columns on screen to fit long numbers, such as a five-digit quantity total or a ten-digit amount. Saved column widths pick up that widening as well. The page orientation and the saved widths should both follow only the widths the user actually set, for example by dragging a column edge.

Right now printLandscape, and reportOrientation in the reports code, decide on landscape when the total column width is over 701. Both restoreColumnWidths and saveColumnWidths read grid.colWidth. That is the width on screen, and it includes the program's automatic widening for numbers. So a grid with default widths that add up to exactly 701 prints landscape as soon as one number column gets widened. The widened width is also written into the store and then comes back as though the user had picked it. The grid probably already tracks a chosen width apart from the displayed one. I will use chosenColWidth for storing. The orientation decision should use the chosen total too. I am dropping printLandscape and reportOrientation and leaving that decision to whatever reads totalChosenColWidth. I will not keep two thresholds alive in two places.

Tests need to cover several things. A column widened for numbers must be stored at its chosen width. A dragged edge must store the dragged width. Columns that were not touched must keep their values. For reports, the widening alone must keep portrait, and a drag of even a few pixels must turn the printout landscape. That should hold for the purchase report and the monthly statement, including the case where the widened column itself is the one dragged. The old orientation tests go away.